The console host mixes languages. `--lang zh` (and the locale) only affect the resource strings. Everything the host writes itself stays in English: the usage text, argument errors, the script errors, the repair and save reports, the "Command:" prompt, "*Cancel*" and the drawing summary heading.

A user who asks for Chinese should get Chinese from the host as well. That includes errors about the command-line arguments, which are reported before the rest of the arguments are even accepted. Otherwise the host reads as half-translated, and `--lang` looks broken.

Today `ConsoleArgs::usage()` returns a fixed English string. `parse` builds its errors by hand from English pieces: "needs a file name" or "needs a value", "unknown option", the console-only message, "no drawing given", the `--lang` values, and the rule that `--no-module` and `--load-module` exclude each other. The main program only calls `yqutSetResourceLanguage` after parsing succeeds and the viewer is configured. So a bad argument is always reported in English, whatever `--lang` says. The other host messages are literals in the main program, the save code, the script loader, the command line and the viewer config parser.

The fix is to route every one of these through a single table of host texts, looked up by id in the chosen language. Each text takes arguments, so the option name, the path or the count goes in through the lookup. Sentences are not concatenated, because word order differs between English and Chinese. Plural-sensitive lines like "1 repair" and "2 repairs" need a counted form rather than the inline `== 1` tests.

For argument errors, the language has to be known before `parse` runs. I'll add a small pre-scan, `languageOption`, that just finds the value after `--lang` without validating anything, and set the host language from it first. Adding a second validation path is not worth it. An invalid value such as `--lang fr` is simply ignored by the pre-scan, the locale decides, and `parse` then reports the error in that language. If `--lang` is the last argument, the scan stops at `i + 1 < args.size()`, so it reads nothing and `parse` reports the missing value. If `--lang` is given twice, the last one wins, which matches `parse` overwriting the field. `usage()` now returns `std::string`, so callers that took a `const char*` need a look.

The reader's repair lines stay in English. Only the heading above them is translated. Tests should pin down that `parse` errors carry the option name for both the file-name and value cases, and that `languageOption` handles a trailing `--lang` and repeated flags. With `--lang zh`, an unknown option should produce the Chinese text. Default English output should keep its wording, so existing expectations still hold.